This file keeps its own single-precision pi constant for the day/night light and sun maths, but the name is so generic that it collides with, or is easily confused with, a pi constant used elsewhere in the project. That leads to ambiguity at best and a build failure at worst. I want the local constant's name to say clearly that it is the single-precision value. The sun direction, sun angle and default blue light curve must produce exactly the same numbers as today.

At the top of the file, next to kTwoPi, there is a constant kPi with the value 3.1415927f. The comment on kTwoPi says the day-light maths always runs in single precision. kPi is used in three places: getSunDirectionZ scales (getDayFraction() - 0.25f) by it, animateWorld computes sunAngle as kTwoPi * t - kPi / 2.0f, and the default blue channel feeds kPi * t * 2.2f into curveValue. The problem is the bare name. A kPi probably also exists in a shared header or namespace, possibly as a double. If so, these two declarations clash, or a reader could assume the more precise value is in play when it is not.

I will rename the constant so its name carries the precision, and update all three uses. Another option would be to delete the local constant and use a shared pi. I am avoiding that because a double pi, or a differently rounded float, could change the light bytes and the sun angle slightly, and the point here is to keep the float results exactly as they are. The value 3.1415927f stays the same. kTwoPi keeps its name, since nothing suggests it conflicts with anything.

Nothing else in the file should refer to kPi once the three uses are updated. I still need to check that no other file relied on this constant, and that the build now resolves to the intended definition. A test should pin the outputs at a few fixed day fractions: getSunDirectionZ, sunAngle, and lightB on the default curve. Those values should match bit for bit before and after the rename.